The display bus tests that run over a simulated gateway (client or server transport) have no way to give the gateway more time to wait for the bus. Every fixture gets the same fixed mbus timeout. The display's texts end only at a quiet gap on the bus, so its answers take longer than a meter's. The gateway therefore needs a longer wait for the display without slowing the meter tests.

Today the fixture's startBus sets up the simulated gateway for both Transport::GatewayServer and Transport::GatewayClient. In each case it builds a sim::GatewaySettings and calls setMbusTimeout with the constant kGatewayMbusTimeout. No subclass can change that value, so every test over a gateway uses the meter-sized wait. A display answer is only complete after a quiet gap on the bus, so it can take longer to arrive than that wait allows. My plan is to add a protected member, gatewayMbusTimeout, defaulting to kGatewayMbusTimeout, and use it in both gateway branches. Changing the constant would slow every meter test, and adding another parameter to startBus would touch every caller, so a member seems the lighter option.

The member is read inside startBus, so it has to be set before startBus runs. I'll note that in a comment next to it. Existing fixtures keep the same timeout because the default equals the old constant. The display fixture then raises the value only for the two gateway transports, and after startBus it also widens the engine's response window so the engine waits longer than the gateway does. A test should pin down that the display operations succeed over both gateway transports. It is also worth checking whether the shorter month loop in the history test still covers the turn of the year, but that change lives in the other file.